Test fixtures across the suite each reset the core singletons by hand: protocol, comm link, macro document, settings. Every fixture picks its own subset in its own order, so a fixture can easily leave state behind. The tests also compare against bare magic values: wait-box style 0, receive mode 1, teach-pad codes 1 and 2, and a simulated query answer of 57. We want every test to reset the whole core in a single consistent step, and to assert against named values so each check reads clearly and survives renumbering.

Today the SimulatedExchange fixture calls ResetProtocol and ResetCommLink in both SetUp and TearDown. In the Exchange tests I assert ui.boxStyle against 0 and compare query results against the literal 57. Other fixtures reset different subsets in different orders. Some also reset the macro doc or settings, and one BlockReceiver test calls ResetCommLink partway through. That is how state leaks between tests, and nothing says which reset is complete.

I'll route every fixture through the single ResetCore entry point from core/app/CoreWiring.h. That way the reset order lives in one place and is not copied into each test. I'm not adding yet another per-file helper, because that would just recreate the spread-out lists. In this file, SetUp calls ResetCore before enabling Simulate and opening the link. TearDown collapses to a single ResetCore.

Wait-box style, receive mode and pad signals are becoming enums in the same effort. So the box-style assertion compares to WaitBoxStyle::Plain, and the simulated answer comes from SimulatedController::kQueryAnswer instead of 57. I'll rename the test so its name doesn't bake in the number. The tests should still pin down the same behaviour. Numeric queries and variable reads in simulation yield the controller's fixed answer. Position reads succeed and leave the values untouched. Both move kinds show their box texts in the plain style and leave no held box behind. Other fixtures need the same swap, including the GUI and server ones, and in the link and server fixtures SetUi becomes InstallScreen. I should check that ResetCore really covers macro doc and settings, since those fixtures rely on it.